When an archive holds symbolic-link entries, extraction currently writes each one as a small plain file containing whatever the entry stores (the link's target), so folders fill with confusing stubs. Link entries should be neither created as links nor written as files. Each one should be reported by name, the same way a CRC error is, while the archive's other files still come out. Archives made by OpenJDK's jar tool, which deflate their folder entries and put sizes after the data, should also be covered and extract with their folders intact.

Right now the fixture table expects symlink_dotdot.zip to produce dotdot (2 bytes) and traildot (6 bytes) as ordinary files next to safe.txt, with an empty message. The extractor deliberately never makes a real link, but it falls back to writing the stored target text as file content. That keeps the links' targets away from the file system, but the user gets files that look like data and are not. It is better to drop those entries entirely and say so. The existing messages already follow a pattern, "[CRCｴﾗｰ]->file2\r\n" and "[書庫破損]->first\r\n", so a link entry should produce a matching "[ﾘﾝｸ未作成]->name\r\n" line, one per entry, in archive order.

The skip must not depend on where the link points. A target like ".." is the obvious case, but symlink.zip, with a single link beside a normal file, pins down that an ordinary-looking link is also left uncreated. Its sibling file (5 bytes) and the folder still come out, and the message is only "[ﾘﾝｸ未作成]->symlink\r\n". Where exactly the extractor tells a link from a file, probably from the Unix mode in the external attributes, still needs a look so that plain files made on Unix are not caught by mistake.

The jar case is separate but belongs in the same table. OpenJDK writes folder entries such as META-INF/ with deflate and a data descriptor, so the local header carries no sizes. Such an entry must still be taken as a folder by its trailing slash, not as an empty file or a broken entry. The expectation lists every folder level plus MANIFEST.MF (55 bytes) and A.class (10 bytes), with no message. That requires two new fixture archives, and the extractor must stop writing link entries.